The helper that runs a program under trace in our tests hides real failures. If the program cannot be started at all, for example because of a wrong path or a binary that will not load, or if it is not stopped at its start, the tests skip as if the system forbade tracing. A program that never reaches the awaited moment can also keep a test waiting for ever, and a failed hold gives no reason. Tests should skip only when tracing is truly refused, and should say why. Every other problem should fail the test within a bounded time, with a message that explains it.

Right now the constructor starts the program with a hook that calls PTRACE_TRACEME. It then waits for the first stop with a blocking waitid, and sets traced_ only if that stop is a SIGTRAP and PTRACE_SETOPTIONS succeeds. refused() is simply the negation of traced_. So a missing executable, a loader failure, an unexpected stop and a real ptrace refusal all come out as refused(), and every caller turns that into GTEST_SKIP. A broken test setup looks like an environment limitation. Separately, holdWhen loops over PTRACE_SYSCALL with no limit on time, and nextStop blocks in waitid indefinitely. A program that keeps running without ever meeting the condition hangs the test, and when holdWhen does return false nobody knows whether the program ended, a ptrace call failed or something else happened.

To tell a refusal apart from a start failure, I need the errno of PTRACE_TRACEME from inside the child. I'll open a pipe with O_CLOEXEC before starting and let the hook write errno into it on failure. On success the exec closes the write end unwritten, so a read after the child has gone away returns a full int only when the trace request itself was refused. That case, and a failing PTRACE_SETOPTIONS, become a refusal string exposed through refusal(). Anything else throws std::runtime_error after killing the program. The message separates "did not start", which carries the child's status and a hint when it exited with 127, from "was not stopped at its start". I should check that 127 really is what startProgram's child uses when the exec fails. If startProgram itself throws, both pipe ends must still be closed.

For time limits, nextStop takes a deadline and returns a distinct value, kLate (-2), so it cannot be confused with -1 for "ended". I don't want a timer thread, or an alarm that interrupts waitid, because both reach outside this object. Instead I'll block SIGCHLD and poll waitid with WNOHANG. Between polls I'll wait in sigtimedwait for at most 10 ms or until the deadline, whichever is sooner, with the remaining time clamped at zero. The cap matters because SIGCHLD may be delivered to another thread or consumed elsewhere, so the poll has to come round regardless. The previous signal mask has to be restored on every path. The constructor allows a minute for the first stop. holdWhen takes a seconds argument defaulting to 60, and when the deadline passes it kills the program with run_.stop().

missed() records why the latest holdWhen returned false: not traced, a PTRACE_SYSCALL error, the program ending first (with its status), or the timeout. Every false return clears traced_, so a later holdWhen fails at once with a reason instead of driving a dead or killed process. Small helpers turn wait statuses into text for these messages.

Callers need updating. The skip messages should append refusal(), and the ASSERT_TRUE around holdWhen, or around wrappers such as waitFor and hold_at_write_to, should print missed(). Where a test wraps TracedProgram, the wrapper needs to forward refusal() and missed(). Any test that relied on the old silent skip for a bad path will now fail, and that is the point.

Tests should pin down the following. A nonexistent program path makes the constructor throw rather than report refused(). A program that never satisfies the condition makes holdWhen return false within roughly the given seconds, with missed() saying it was killed. A program that exits early yields "ended first" with its exit status. A second holdWhen after a miss returns false straight away. On systems that forbid tracing, refused() is still true and refusal() names PTRACE_TRACEME.